The project list in the main window is only half working. Building the catalogue clears the list and leaves it empty. No projects are listed, there is no "keine Projekte" entry when none exist, and no per-user visibility is applied. Selecting a project does not fill the delete and change pages. Project information cannot be shown. Folder scans are not tracked, so closing the window can leave a scan thread running. The list should show the projects the user may see, in the same order as the catalogue. It should support selection and the info message, and it should shut down scans cleanly.

Right now BuildCatalogue only clears LBProjekte. The header declares StartFolderScan and ShowProjectDetails, but the window has no way to turn a directory group into a list entry. It does not keep the group's full name next to the text, and it has no placeholder for an empty list. The catalogue in TProjectList sorts case-insensitively by name. The list widget knows nothing about that order, so a row cannot be used as an index into ProjectList.

I'll declare a small set of catalogue helpers on TFProjekt. IsProjectVisible reads the group's Owner attribute and passes it to the shared IsProjectVisibleTo. AddProjectEntry inserts a named item carrying the group under Qt::UserRole and returns its row. AddNoProjectsEntry adds the placeholder, which has only Qt::ItemIsEnabled so it cannot be selected. SelectedProjectItem returns nullptr when ProjectCount is 0 or nothing is selected. I'll keep the comparison in one function, ProjectNameLess, used by TProjectList::Add. The list needs to sort by that same rule too, so that a row of the one is an index into the other. I still need to check that TNameItem's ordering uses it. I could look projects up by name on every click instead, but the index equivalence is what the rest of the code assumes, so I'll keep it explicit.

The delete and change pages belong to other classes. Rather than have TFProjekt reach into their widgets, ShowProjectDetails will emit two signals. DeletePageProjectShown carries the name. ChangePageProjectShown carries the name, the space limit in KB and the owner's short name, and it fires once the owner and the restriction are read. The list is owner-drawn at a fixed item height. Mouse presses go to LBProjekteMouseDown and are swallowed, along with double-clicks, because the list's own selection would otherwise select the placeholder. Key releases go to LBProjekteKeyUp. ShowProjectInfo builds its text with ProjectInfoText. That function already covers the unscanned case with the "please wait" message.

For scans I'll keep a vector of unique_ptr<TFileScanThread>. ScanThread points at the most recent one and is never cleared, so other code can still ask about it. ReapFolderScans deletes finished scans other than ScanThread. StopFolderScans asks every running scan to stop and waits for all of them. It is called from FormDestroy before the timer stops, so no thread outlives the window or the catalogue it reads.

Tests should pin down ProjectNameLess ordering and its match with the catalogue. IsProjectVisibleTo should be checked for a case-insensitive owner match and for the ADMIN substring. ProjectInfoText needs checks for the 1000000-byte threshold, the "keine Platzbeschränkung" text and the unscanned message. The placeholder must appear when ProjectCount is 0 and must not be selectable.